Every request that reads a movie (a frame, TIFF, Zarr chunk or the raw file) opens that movie from scratch through the catalog. Pages that fetch many frames in a row repeat this open work each time. Recently read movies should stay ready for reuse, so repeated reads are cheaper. Deleting a movie must still work correctly.

Right now Router::frame, tiff, zarr and files each call catalog_.open(name) and get a new MovieReader every time. A viewer that walks through frames, or asks for Zarr chunks one by one, pays that full open on every request. I want one place that keeps a small set of recently opened movies, a member held next to catalog_ and times_, and every read goes through it. I give it the catalog, a limit of 8 movies and a 5-second window. Having one member is better than caching inside each handler because all four read paths then share the same warm readers.

The handlers already fetch the reader's own description so the tag and bytes stay together if the name moves on to another movie. That check still has to hold for a reader that was opened earlier, so the cache probably needs to expire or recheck its entries, and the short window bounds how stale one can be. Router::remove has to drop the name from the cache before catalog_.remove, or a held reader could outlive the delete. Tests should pin down that repeated reads return the same bytes, and that after a delete the movie reports as missing. They should also check that a replaced movie is not served from the stale reader once the window has passed.